When captured process output is cut to a size limit, the text is repaired into valid UTF-8 by logic of its own, separate from the repair the JSON layer applies. The two can probably disagree on which bytes are invalid and how they are replaced. Truncated output should be cleaned exactly as JSON cleans text, still never split a character, and still report whether it was cut.

Right now validUtf8Prefix walks the input with base::utf8SeqLen. Each valid sequence is copied as is, and each bad byte becomes the U+FFFD replacement bytes. The walk stops with cut set as soon as the next piece would push the result past max. That duplicates what json::sanitizeUtf8 already does, so the rules for bad input live in two places. I'd rather call json::sanitizeUtf8 on the whole text and then trim. The cost is that the whole input gets sanitized even when max is small, while the current loop stops early. That seems acceptable for output that gets serialized anyway, but it's worth keeping in mind for very large captures.

Trimming relies on the sanitized string being valid UTF-8. If its size exceeds max, out[max] exists. I step back from there while the byte is a continuation byte (top bits 10), which lands on the start of the character that doesn't fit, and resize there. A lead byte at max keeps exactly max bytes. The end > 0 guard covers max of 0. The base/utf8.h include can go if nothing else here uses it, which still needs a check, and json/json.h has to be included. Tests should pin down several cases: a multi-byte character straddling max gets dropped whole, a string of exactly max bytes is not cut, invalid bytes come out the same as JSON sanitization produces, and max of 0 gives an empty string.